Every command that searches the network waits out the full search, even when the user named the devices they want and those have already answered. On a slow network there is no way to search longer, and on a fast one no way to search shorter. On a terminal nothing is printed while the search runs, so the tool looks stuck. Users want a `--search-time SECONDS` option, an early end once all named devices have answered, and a live count of devices found that disappears when the search ends. Separately, when two devices finish at the same moment, the final summary or address check can run twice. It must run once.

At present the Runner connects the search's `inventoryMessage` and `finished` signals, calls `m_search.start()`, and does nothing more until `searched` gets the outcome. The search always runs at its built-in pacing, and the presence check used later runs at its own timing. No command-line value reaches either of them. `Command` already carries the named devices and `all`, so a search for specific names has everything it needs to stop early. Nothing hands those names to the search, though. At the end of `startNextDevices`, the condition `m_running == 0 && m_next >= m_targets.size()` is true for every call made after the last exchange ends. Two exchanges ending together each schedule a call, so `summarize` or `verifyAddresses` runs twice.

For timing, the parser will store the option as `searchMs`. It accepts 0.5 to 60 seconds, rejects the option for doctor, and uses 0 to mean the usual length. The Runner divides `searchMs` by `SearchSession::StepCount` to get the step interval. It passes the same step to the presence check, so the verification search after set-ip matches the first search. Integer division truncates, which is harmless at these sizes. The early end applies only when `all` is false and names are given. The adapter goes along with the names, probably so that matching stays within the chosen interface. The search session needs `setStepInterval`, `setAwaitedNames` and a `deviceFound` signal, and that still needs doing there. For the double run, I would rather flip a one-shot `m_devicesDone` with `std::exchange` than reason about the scheduling order.

The progress line is drawn only when `progressOnTerminal` is set, so piped output stays clean. It redraws in place with a carriage return and an erase-line sequence. `searched` clears it first, before any message or failure exit. The initial "0 devices" line is drawn only if the search is still active after `start()`, in case it ended at once. Tests should pin down that bounds outside 0.5 to 60 are rejected, that a named-device search ends once those devices answer, that the summary runs exactly once when exchanges end together, and that nothing is printed when the output is not a terminal.